Resizing the window stutters on large screens. While the table cloth is being re-rendered at the new size, every step of the resize makes a full stretched copy of the old cloth on the GUI thread. At 4K that copy takes longer than a frame. Resizing should stay smooth, with the old cloth still standing in, stretched, until the new render is ready.

Today, when quickBackgroundBrush is asked for a size that does not match the cached render, it queues the waiter, starts the worker if none is running, and hands back a brush built from `stretched`. That image is `cache` scaled with FastTransformation to the exact width and height. It is rebuilt whenever the requested size changes, which is every step of a live resize. The scaling runs on the GUI thread, and at 4K one copy takes longer than a frame. The old comment argued that a plain picture is cheaper to paint than a scaling brush. That would only hold if the brush were repainted often at the same size. During a resize the size changes on every call, so the copy is made each time anyway.

I'll drop `stretched` and return a QBrush over `cache` with a scale transform of width/cache.width() by height/cache.height(). The scene probably keeps what it painted of the cloth in a layer of its own, so the brush's per-pixel cost is paid once per layer paint, not on every call here. This should be checked. With the member gone, the reset in the completion handler goes too. One edge case: a null or zero-sized `cache` would divide by zero, so I need to confirm that `cache` always holds a render before this path runs. A test should check that the returned brush's transform maps the cache onto exactly the requested size.